A table's per-column cell references sometimes fail to resolve when a form is loaded. The form part of a stored entry can carry an instance suffix, for example "Grid_2.CellA" or "Tools_1.CellB" written by a second instance of a form. These entries stay unresolved, because the screen's forms are matched by exact name and the table's own form is matched the other way round. Columns should find their cells on the form named by the unsuffixed stem, on both the table's form and the open forms. The table's cell list must keep its current rule.

ResolveCellEntries makes two passes over Pending, last to first. The first runs against the table's form and uses FormNameMatches(own, e.form). The second runs against each screen form and compares e.form with f->Name() exactly. Column cells go through this same path from LoadDefaultCells via ResolveStoredCells. So an entry whose stored form name carries a "_N" suffix never matches the plain-named form: not on the screen, where the comparison is exact, and not on the table's form either. The own-form rule lets a suffixed form name accept a plain stored name, which is the opposite of what columns need. Columns need the reverse test, where the stored name equals the form name or, cut at its last "_", equals it. I can express that as FormNameMatches with the arguments swapped. I guard against an empty stored name so an empty form part never matches.

The two loops are identical apart from the match test. I fold them into one lambda that takes the form and an own-form flag, and pick the test from a rule parameter. The rule defaults to the cell-list behaviour, so ResolveCellNames and other callers are unchanged. ResolveStoredCells has to pass the rule through, and LoadDefaultCells must ask for the column rule. The Split call still uses the own form's name for every pass, as it does now.

The test should check the matcher's direction: "Grid" accepts "Grid_2" and "Grid", "Grid_2" does not accept "Grid", and an empty stored name fails. It should check that suffixed entries resolve on the own form and on the open forms in order under the column rule, while a plain "Grid.CellA" stays pending against an own form named "Grid_2". Finally, the default rule should still find none of the suffixed names on open forms.